Assigning detected contact boxes to footprint pads builds a dense square matrix whose size grows with the square of the larger count. A footprint or model with tens of thousands of pads or contacts tries to allocate hundreds of gigabytes and probably crashes or thrashes. Such inputs should instead fail cleanly with an error that names the box and pad counts, and every caller should pass that error on.

Today `assign` returns a plain `Assignment`. It sizes `cost` as dim by dim of int64_t, where dim is the larger of the box and pad counts, and the Hungarian solver probably makes a shifted copy of that matrix, wider still when the costs need 128-bit arithmetic. Nothing limits any of this, so a pathological footprint turns straight into one enormous allocation. I'll make `assign` return `Result<Assignment>` and check the size before the matrix is allocated. A small saturating `assignment_bytes` will estimate 24 bytes a cell, 8 for the costs and up to 16 for the solver's copy. I'll compare that against a fixed budget in the header, and `fmt::format` the error with the counts, the byte estimate and the budget. The multiply has to test `dim > UINT64_MAX / 24 / dim` first so that huge sizes saturate instead of wrapping round. The empty-input early return stays ahead of the check, and zero dims give 0 bytes.

I check up front because catching `bad_alloc` would be unreliable and could come too late. The callers need updating: `assign_to_group`, `split_attempt` and `run_chip` must pass errors up, and `run_chip` becomes `Result<RunOutput>`. The tests should call `.value()`. They should pin the byte math (0, 3×10, saturation at SIZE_MAX), check that 100,000 pads fail with the message naming the counts and budget, and check that 2,000 pads still succeed.